Adding keys to SymmetryImageKeySet is a hot path, and almost every key it sees has no translation. Each such key still pays for a full hash lookup. I want Add to be cheaper for that common case. Numbering must not change at all: mixed keys, copies, Clear and SetOperationIndexList (including repeated tuples) must keep giving the same numbers as today. Out-of-range or negative operator indices must keep working as before.

Today Add hands every key to Enter. Enter answers the free key from m_freeKeyNumber and everything else from the FlatHashMap m_lookup, giving a new key the next number from GetCount. Keys without translation are the bulk of the traffic and are fully identified by their operator index, so a plain vector indexed by op (-1 for unseen) can stand in for the hash lookup. I keep an inline check in the header so a hit returns at once. A miss goes through an out-of-line AddNew, and Enter fills the table with the same next number it would otherwise give. That keeps one numbering shared between the table and the hash map. I bound the table by a fixed operator limit so that a stray large index like 5000 or INT32_MAX cannot grow it; those keys, and negative ones, fall back to the hash map.

Clear must reset the table too. I still need to check that SetOperationIndexList goes through Clear and Enter, so that a repeated tuple keeps its first number while the count still counts it. The test should mix tabled, translated, negative and out-of-bound keys, and re-add them to confirm the numbers are stable. It should check that a copy carries the table. It should also check Clear, and that after a list with repeats the next new key gets number 3.